The benches skip the sample body unless TORSANEL_SAMPLE_DIR is set, even though the build's bin/ folder already holds it. They should fall back to that sample body when the variable is unset, so the benches run on a fresh build without extra setup.

Today Show reads the folder straight from std::getenv(variable). When that returns null, it returns nullptr and the model is skipped. The header comment tells people that the sample body lives in the build's bin/ folder, but nothing uses that fact. The other benches that take the same two variables (the tiled-picture one, the slice and pick comparison, the frame and detail one) have the same getenv call. So I want one shared helper, BenchModelFolder, in its own header. It looks up the variable first, and for TORSANEL_SAMPLE_DIR it probably falls back to the bin/ folder. I prefer this to patching each file, so all the benches resolve folders the same way.

The helper must still return null when there is nothing to load, because callers keep their !dir check. TORSANEL_BIG_DIR should probably have no default. The returned pointer is used as-is, so it has to outlive the call, likely a static string. The header comments on each bench change to say the sample body is now the default. A check should confirm that an unset sample variable loads the bin/ body, and that an unset big variable still skips.